Pasting a wireless node accepts things the node page itself would refuse. The pasted node's state, identification and RSSI registers are only checked against each other and the pasted variables, not against the registers already used by the other nodes and variables of the network. Its manufacturer, version, device type and encryption key come straight from whatever file it was copied from and are never checked, so out-of-range values get through and cause trouble at compile time. A pasted wireless node should be refused the same way, and with the same messages, as one entered on the node page.

Today `pasteRefusals` runs `nodeRegisterRefusal` for a node paste. That function fills a `NodeFields` the way the node page would and reuses its checks. For the wireless form it sets manufacturer, version and device type to "0" and turns the key off, so those checks always pass no matter what the copy holds. The dialog only edits the address, node state, identification and RSSI. The other wireless fields ride along untouched from a file that may contain anything. After the range and duplicate checks, nothing compares the three node registers with the registers the network already uses. The pasted variables are checked against the network, but the node's own registers are not.

So there are two gaps. For the identification fields, the fix is to give `nodeRegisterRefusal` the copied node itself and feed its `wMBus_ManID`, `wMBus_Ver`, `wMBus_DevType`, `wMBus_En_Key == 1` and `wMBus_Key` into `NodeFields` in place of the placeholders. That way the node page's own validation produces the refusals, with its own texts. I prefer this to writing separate range checks in the paste code, because the two would drift apart and give different messages. The request already carries the node as `request.node`, so the call site only needs to pass it through. A key that is not enabled should not be judged, and passing the enable flag honestly lets the node page's logic skip it.

For the register clash, the network checks already offer `Check_Node_Registers`, which takes a `NodeRegisters` of node state, identification and RSSI and names the first node or variable already holding one of them. I build that from the dialog fields with `typedNumber`. RSSI counts only on the wireless form and is 0 otherwise, since a wired node has no RSSI register and 0 appears to mean none. No own-node index is given, because a pasted node is new. This check runs only after `nodeRegisterRefusal` passes. It appends its message rather than returning early, so the per-variable checks that follow still report alongside it.

On ordering: the address check returns before any of this, and the range/duplicate refusal returns too. A clash is therefore reported only once the fields are individually valid. In the existing wireless test I have to move the fields off the registers of the node being pasted beside, or the later address and RSSI cases would also pick up a clash. The duplicate-RSSI case then has to use the new identification value so it still hits the in-dialog duplicate text.

The tests should pin down several things. Pasting beside the original names "Beside" for each of the three registers in turn, with the texts that are probably the node-state, identification and RSSI clash messages. An RSSI landing on an existing variable's register gives a variable clash naming "Beside" and "Energy". An RSSI landing on a pasted variable still gives the existing clash on "Radio". For the identification fields, the test sets everything at its top and expects no refusal. Then manufacturer 0x10000, version 256, a non-numeric device type and key byte 5 at 0x100 should each give the node page's own text. The same bad key byte with the key disabled should pass.

Other places to look: the node page's `nodeFieldRefusals` probably should end with the same register clash so both paths agree. `Check_Node_Registers` needs its own coverage for nodes, values, multi-register values, scales, time points, disabled nodes and variables, and modifying a node over its own registers.